Reading a package's payload names happens in two places today: the start-up check gathers them block by block, and a separate record-by-record reader does it again. The two can disagree. Callers that do not run the check should get the same names, damage handling included, from one implementation.

Right now ReadPayloadNames sits with OpenPayload. It walks the payload through ReadAhead with ReadInt32, ReadRaw and skips, stopping where the payload is damaged. CheckPackage meets the same names through PayloadExtent as it feeds blocks, and its comment only promises that these are "what ReadPayloadNames would read". With two parsers, any fix to one can leave the other behind. I'll rebuild ReadPayloadNames on PayloadExtent: open the file, seek to PayloadOffset, and feed BlockSize blocks until the extent has nothing more to learn or the reads return nothing. Then it returns the extent's names. The loop condition inside feed becomes a public finished(): no name is being kept, and the payload has ended or become unknown. That way feed and the new loop share one stopping rule, and a trailing folder name after the end is still collected. It still returns empty when the file cannot be opened, and also when the seek fails. The declaration moves next to CheckPackage, so callers need the check's header included.

The old record-by-record reader stays useful as the test's reference, so it moves into the test as a local helper. The test then pins down that both the check's names and the new ReadPayloadNames match it at every cut and with every kind of damage.